When a window that the user can resize is taller than the screen, it does not keep the layout it was designed with. Fixed-size windows of that height already fit on screen and scroll. A resizeable window should behave the same way: it fits inside the screen's available area, scrolls, and keeps its designed height. Controls anchored to its edges should keep their designed sizes too, instead of being squeezed along with the window.

The existing test helper TallTextWindow is always non-resizeable. It is 400 by 3000 with a multiline TextArea at 380 by 2980, and the current tests only show that such a fixed window ends up scrollable with the text cursor in view. A resizeable window probably takes a different path in the window manager. There, fitting it on screen most likely means shrinking the window itself to the available geometry. Any control locked on all four sides then follows that shrink, and the designed layout collapses. I want the resizeable case to use the same approach as the fixed one: keep the content at its designed size and let the frame that fits the screen scroll it. Simply clamping the size is easy, but it destroys the layout the author intended. The window manager code that picks between clamping and scrolling for resizeable windows still needs a look.

For the test, I give TallTextWindow a constructor flag for resizeability, defaulting to false so existing tests are unchanged. I also lock the text field to all four sides so it would shrink if the window shrank. I set a small minimum size so that a minimum size cannot be what holds the window at full height. The test waits until the window is in front and its frame lies inside the screen's available geometry. It then asserts that the editor is still 2980 tall and the window still reports a Height of 3000.